The drive writer's background thread wakes up every second on a timer of its own. It does this even when no bytes are arriving and no drive is recording, so the program never fully idles. I want buffered bytes to reach disk when the program's existing whole-second tick runs, because the program is awake then anyway. The rest of the time the thread should sleep. A program killed mid-drive should still lose no more than a second or two of data.

Right now Run() sits in wake_.wait_for with a one-second timeout. It wakes early for stop_, for a non-Bytes command at the front of commands_, for more than one queued command, for pendingBytes_ reaching kWriteAtOnce, or for flushWanted_. In every other case the timeout fires. Append merges consecutive byte arrivals into the last Bytes command, so the timeout is what writes the batch a second later. It also fires on an empty queue, and that wake is wasted. DriveRecorder already runs a 1000 ms QTimer to check whether the port has closed, so the timing the writer needs already exists there.

I'll drop the timeout and wait with no time limit. I'll add a public WriteSoon() that takes the mutex, sets a writeWanted_ flag and notifies the thread. Run() adds that flag to its wake predicate and clears it next to flushWanted_. WriteSoon returns early when commands_ is empty, so an idle tick never wakes the thread. It doesn't wait for the write: the tick is on the UI thread and must not block on the disk. Flush() is the call that waits. kWriteAtOnce still forces an early write on bursts. On the recorder side, checkPort becomes onSecond, which ends the drive if the port closed and then calls writer_->WriteSoon(). The timer member gets renamed to match, and the comments saying "a second" now say "tick".

The unit test should Begin and Flush so the thread goes back to sleep, then Append three bytes and call WriteSoon without Flush. It then polls the file size with a generous deadline and checks the exact contents, with no failures reported. The end-to-end test should confirm the bytes are on disk while the drive is still in progress.